When the handheld import refuses a training or nutrition file, most messages talk about "the handheld's file" and never say which HotSync backup was read. Only a refusal of a wrong kind of file names the backup. Every refusal should name the backup first, then say what is wrong with it, that nothing was taken, and what to do. That way the user knows which file to check or sync again.

Today the header comment of ImportHandheldTraining says `backup` is named only when the file is not ZUV's training results, for example another program's database or the nutrition backup in its place. The nutrition import's comment says the same, "as for the training file". The other refusals start with "Record 2 of the handheld's file…", "The handheld's file has no record…" or "Set 1 of …" and end with a fixed advice string that also says "the handheld's file". A short nutrition record is described as naming "the first meal and nutrient it lacks". I want one form for every refusal: "The HotSync backup <path> …", then the fault, "Nothing was taken from it.", then advice. For a bad entry, only the clause after "Please" stays shared, so the sentence can be built around the backup's name. A short record should be described honestly. Its values run out early, but a missing value could sit before the named field just as well as at it. So the message should name the first field left without a value, plus "or values before them".

The header comments need rewording to match. The implementation's advice constants also change, and the dialog that copies the backup must not add its own "Please do HotSync first" to a message that already says what to do. Tests should pin the full texts: the backup path in front, the record/exercise wording, the weight and repetition phrasing, and the advice tail.